The text buffer can only be held as one array with a single gap. Typing should be able to leave the text in several pieces. Every command that reads or replays the text as one array, such as undo and redo, must still see it whole and correct.

Today `undo_block` and `redo_block` call `buffer->close_gap()` first. The records then replay through the plain primitives, using offsets into a text in one piece. That call is only enough while the buffer can have at most one gap. The buffer is moving to a model with pieces and holes: saves will walk `pieces()`, and the line table will count `hole_n` instead of `gap_n`. In that model, closing "the gap" no longer states the guarantee these callers depend on, which is that the whole text sits in one array. So I want the call to name that contract, `make_whole()`. I will use it at every site that needs one piece: search, regexp search, kill and yank, relocation, sliced save, and here.

I do not want undo to learn about pieces itself. It is a command, so joining the text once per undo is cheap. The call stays before the `monoline`/`undo_fp` checks, so the text is joined even when those checks return false, as it is now. A test should type in several separate places, then undo and redo step by step. It should check that the text and offsets come back exactly.